The test and source files of the main window no longer match one consistent code style. Some files put two spaces before a trailing comment and others one. Long lines wrap in some places and stay long in others. Short bodies sometimes sit on the line of their control statement and sometimes do not, and enum and initializer layout varies between files. Bring them all into line with the project's current formatting settings, with no change in behaviour, so that reviews of later changes show only real edits.

This file is a test for the main menus. Its anonymous namespace closes with two spaces before the `// namespace` comment. The `presses` table that drives the menu clicks has columns aligned to the old widths. The `EXPECT_EQ` on `actions.calls` wraps even though it fits within the line limit now in force. The other files show the same formatter pass applied. Those changes include single-space trailing comments, one enumerator per line in `MainAction` and `RadioCommand`, one initializer per line, short function bodies expanded, and one-line `if` and `for` bodies joined onto the statement line. So the cause here is only formatting drift, not a defect in the logic.

I am choosing to rerun the formatter over the whole set rather than hand-editing only the worst lines. Hand edits would drift again on the next format. In this file that means one space before the namespace comment, the brace-initializer columns of `presses` realigned to the widest entry (the `LanguageMenu` row), and the vector expectation joined onto one line. The test's meaning must stay exact. The presses keep their order and menu/item pairs, and the expected calls stay About, About, Upgrade, Quit, Language, FindRadio. The status-label, dialog-count and `ExpectClosed` checks are untouched. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.